The header note on MikMod's known faults is incomplete. It blames unchecked order-to-pattern indexes on the ASYLUM AMF loader alone, but the player itself looks up a played order's pattern without a check, and several other loaders accept such orders. It also omits the OKT chunk-size wrap and is vague about which formats remain unexamined.

Today the comment lists order-related faults per format: jumps past the end of the order list for MOD, XM and AMF, and, under ASYLUM AMF, that "orders the patterns unchecked". That frames a shared fault as a quirk of one loader. The root is in the player, which indexes the pattern of whatever order it plays without a check. So any loader that stores an order naming a nonexistent pattern hits it. From my reading those are ASYLUM AMF, FAR, GDM, IMF, MED, OKT, STX and ULT. I'd rather state the player's lookup once and list the loaders that feed it than repeat the point under each format. The ASYLUM AMF entry then keeps only its own faults: the effect operands and the 96-entry period table.

OKT also needs its own note: its loader follows a chunk size that wraps back into the file. The closing sentence should name the formats that are still unexamined (669, STM, S3M and IT among them), so S3M and IT are not mistaken for checked because of the remark about their jump mapping. Whatever test harness goes with this note probably needs a case per listed loader with an order naming a pattern past the count, plus an OKT file whose chunk size wraps. Those cases still need checking against the harness.